The nine field-data header names (AREA, WIDTH, HOURS, MEANT, LENGTH, NTR, NT1, CODE, JCODE) are spelled out separately in the header reader's messages, in the results table's columns, and in the values handed to hosts. If one list changes, the others can quietly disagree. There should be a single source for these names and their order, and every consumer should read from it. Hosts also need to know which header values are whole numbers. Separately, the nights table's rows (each night followed by the total) should be available as a whole, so that hosts get the same rows the CSV file gets.

Right now `programColumns` builds the header columns with a lambda that dereferences a pointer-to-member on `FieldHeader` and returns `Missing{}` when `row.header` is empty. The nine names and members are written out again next to it. The reader keeps its own `kNames` array, and the API's `SurveyValues` holds the header as name/double pairs. Since the nine fields mix `float` and `std::int32_t` members, one pointer-to-member type cannot cover them all. That is probably why every place lists them by hand.

I am adding a shared `kHeaderFields` table next to `FieldHeader`. Each entry holds a name and a `std::variant` of the two member-pointer types. In this file I loop over it and `std::visit` a generic lambda that reads `(*row.header).*member` into a `CsvField`. The lambda must only run when `row.header` is set, so the visit sits on the true side of the conditional and the other side gives `CsvField{Missing{}}`. The figure columns stay exactly as they are and get appended after the header columns, which keeps the column order. I considered keeping an initializer list with a helper per field, but that still spells the names out twice. The variant also lets the API tell `whole` values apart with `holds_alternative`, which the pair representation could not.

I am also adding `nightRows`. It returns each night's `nightRow` followed by the total's, in the order `writeFieldAnalysis` used to write them one at a time. The writer then becomes `writeNewFile(..., csvText(nightRows(analysis)))`. Whether `csvText` writes the header and quoting the same way the incremental `writeRow` did still needs a look, because the file's exact bytes should not change. The new API nights code will probably reuse `nightRows` too. `<variant>` has to be included here.

Tests should pin down the following. The field.csv header and rows must be identical before and after the change, including the nine header columns in file order followed by `sample_area` through `UCL`. A row with no header must still show Missing in all nine header columns. `nightRows` must return the nights plus one total row, with the total last. The reader's error messages must still use the same names. On the API side, NTR, NT1 and JCODE must come out marked whole, and a non-integer value for one of them must be refused.